The code that dates zip entries is written twice. The streamed document entry has its own routine for turning "now" into a local-time zip date, and the Word package writer has a near-identical one for file and folder entries. The two can drift apart, and entries in the same package could then end up dated differently. Every entry in the package should be dated by one shared rule.

Today StreamedZipEntry::open builds its zip_fileinfo through a file-local entryInfo() in an anonymous namespace. That routine takes std::time(nullptr), runs it through localtime_r, and copies seconds through year into tmz_date, adding 1900 to the year. DocxZip has a private infoFor(std::time_t) that does the same conversion. The only difference is that infoFor also leaves the date empty when given 0, which covers a failed stat. Two copies of one rule is the whole problem. I fold them into one: infoFor becomes the public zipEntryInfoAt in DocxZip, declared in DocxZip.h, and the streamed entry includes that header and calls zipEntryInfoAt(std::time(nullptr)).

I could instead move the helper into the streamed-entry file and have DocxZip call it there. But DocxZip's version is the more general one, since it takes any time and handles the undated case, and DocxZip already owns the archive that the streamed entry borrows. So the header that declares DocxZip is the natural home for it. The header now needs minizip/zip.h and <ctime> for the declaration. For "now" the result should match what entryInfo() produced before. A test should check that an entry written through StreamedZipEntry and a folder entry added with addFolderToZip carry the same date fields, and that zipEntryInfoAt(0) leaves the date zeroed.